On the settings page, the text that follows an inline control in each sentence-style row gets cut off when the window is narrow. It should wrap onto further lines instead, so every option can still be read in full at small window widths.

Today AddSentence builds each row as a QHBoxLayout: a label with the text before, the control, a plain label with the text after, and then a stretch of 1. That trailing label does not wrap. When the window is narrowed, the layout cannot shrink it below the width of its text, so the text gets clipped. The stretch soaks up any spare room but does nothing for the narrow case. My fix is to make the trailing label word-wrap and give it stretch factor 1 itself, in place of the separate stretch. It then takes the leftover width and wraps inside it. I also set a minimum width of 120 so it never collapses to one word per line. The leading label stays as it is, because it is usually short.

With a wrapping label taking stretch inside the rows, I want to keep the column layout from redistributing space oddly. So I add the left column to columns with an explicit stretch of 0, which is the same as the default. The other columns' stretch settings still need a check. A test, or a manual check, should narrow the window and confirm the trailing text wraps without clipping. It should also confirm the control stays right after its leading text, and that wide windows look the same as before.